Refreshing the routine list in the manager dialog clears the grid and then fills it one cell at a time. A screen reader hears about each new row on its own, so a long list floods the user with announcements, and filling a large list cell by cell is slow. The list control should take a whole set of rows as a single change. Rows shorter than the column count should be padded with empty cells. Column widths should be kept, any open edit should be dropped, and accessibility should report the new contents.

Today RefreshRoutineList turns off redraw, calls DeleteAllRows, and then calls SetItemText for every cell of every track. SetItemText appends rows up to the row being written, so the model probably emits a separate rowsInserted for each row. Turning off redraw only stops painting. It does nothing about the model signals that accessibility listens to. That is why a screen reader hears of each row on its own.

I'll give the grid a SetRows method that takes a vector of QStringList. It replaces the whole contents with one removal and one insertion. Short rows are padded to the column count, and the per-cell records of the old rows are dropped along with those rows. An edit in progress has to be closed first, because its row may no longer exist. I'll use plain remove and insert signals rather than a model reset, since a reset risks losing the column widths a user has set. I still need to check whether the header resizes on insert. DeleteAllRows should also emit one removal and leave the widths alone. The dialog then builds all its rows from RoutineRow and passes them in one call.

The test sets column 1 to a width of 123 and puts Check cells in four rows. It starts an edit at (0,0) and watches rowsInserted and rowsRemoved, then sets 1000 two-column rows. It expects exactly one signal of each kind and a row count of 1000. It checks that (999,0) is "999", that (999,2) is empty from the padding, and that cell (0,0) now has type None. It also checks that no edit is open, that the width is still 123, and that the accessible table cell (0,0) reads "0". After that, DeleteAllRows should bring the removal count to two, leave zero rows, and keep the width.